The showcase data generator's image-drawing helpers don't match the project's formatter configuration. Several one-line definitions and calls run past the column limit: the `Canvas` constructor, the clipping in `fill`, `ellipse`, the `lattice` hash and the raw-run loop in `tga_bytes`. Running the formatter over this header, and over the neighbouring generator and test sources, therefore produces a diff. I want these sources to be exactly what the formatter produces, so future edits don't carry unrelated whitespace churn. Nothing the generator writes may change, byte for byte.

The helpers in this header draw the showcase textures. A `Canvas` holds a grid of `RGBA` pixels. `fill` lays a 4 x 4 supersampled shape over a box. There are a few shape builders, a seeded `lattice` value-noise hash, and `tga_bytes` for writing TGA data with or without run-length packing. All of it works. The problem is layout only. Several statements were written as single long lines that exceed the configured column limit, so the formatter rewrites them whenever it touches the file. The neighbouring sources have drifted the same way. The body-image painter has long `fill` calls and hand-indented lambdas. The model-text header has an array and a concatenation wrapped narrower than the formatter wants. The model test includes the header under test in the middle of the include list rather than first.

I'll run the formatter and take its output as it is, rather than hand-wrapping to taste. If I hand-wrap, the next formatter run just rewraps it, and then the question comes back. The one result that looks odd is `fill_box`. There the call breaks straight after `fill(` and puts every argument on the next line, because a lambda sits among the arguments. `paint_cell` in the body painter gets the same treatment. I'll accept that layout rather than reshape the calls to dodge it. Reshaping would mean changing code to please the tool, and the goal is simply that the tool is satisfied. In the other direction, some lines get longer. `KIND_NAMES` and the comment line in `model_text` are rejoined because they now fit. That is expected when the configuration is applied evenly.

The edge I care about is behaviour. These helpers feed files that are committed and compared byte for byte. Every touched statement must change only in whitespace and line breaks. The `lattice` expression mixes `*` and `^`, and only the split point moves, so no token or grouping changes. In `tga_bytes` the raw-run condition keeps its `raw < 128` bound and its look-ahead test unchanged. The statement is only pushed onto its own line under the `while`. The `fill` clipping still clamps to `0` and to `c.w` and `c.h` the same way. The `FIELD` macro in the test is also reflowed by the formatter into a brace-on-its-own-line form. I'll check that it still expands to the same `{name, lambda}` pair, since a macro is where reformatting could plausibly bite.

Besides this header, I'll apply the same formatting to the body-image painter, the model-text header and the model test. That includes moving the showcase data header include to the top of the test, as the include-order rule asks. Any other sources in the tool directory probably need a look for the same drift.

For tests, the existing suite already pins what matters. It checks that the committed files are exactly what the generator writes, that every model loads with LOADMODELVORM and holds the intended field values, and that the images are the kinds the readers take. If any reformatting had altered a token, those comparisons would catch it. No new test is needed. Running the formatter a second time and getting no changes confirms the files are now stable.